The binary record layouts of the data files are spelled out twice. The builder writes bytes with its own put helpers, and each reader picks bytes apart at hard-coded offsets such as 13, 6, p + 2 and p + 8. Nothing ties the two sides together, so a change to a layout on one side can silently break the other. The layouts should be defined once, so that the writer and the readers share the same sizes, offsets and field order. The files on disk must stay byte-for-byte the same.

Right now the ZIP index loader walks ZIPCODE.IDX in 13-byte strides. For each record it reads the prefix with loadU16 and then fills first, count, mainCity and spare from fixed offsets. The area loader walks its file in 6-byte strides and takes a u16 code and an i32 offset. The builder writes the same shapes with putU8, putU16 and putI32. These are separate literals in separate places, and each side could drift from the other without anyone noticing.

I plan to put the layouts in one shared header. Each record gets a Size, named field offsets, a decode, and an encode built on store helpers. loadU16 and loadI32 move into that header from the reader header, so both sides share one set of byte primitives. I could have kept free functions per file, but a small struct per record keeps each layout's offsets next to its encoder and decoder. The ZipRecord currently declared with the ZIP file reader moves there too. In this loader, ZipIndexRecord::decode yields a prefix and a complete ZipIndexEntry. Only in-range prefixes are assigned, so a prefix at or beyond the table size is still skipped. The area loop does the same with AreaRecord, keeping the `rec.code < data.areaTable.size()` bound. The trailing-remainder check still sets ReadPastEnd, now phrased in terms of Size.

The behaviour has to stay identical. A trailing partial record should still be ignored and still report ReadPastEnd. Out-of-range prefixes and codes should still be dropped. Any other code that calls loadU16 or loadI32 through the old header will probably need the new include. A round-trip test should pin down the contract: encode records with the builder and decode them with the loaders, for both the index and the area file. It should also check that a file with extra trailing bytes gives ReadPastEnd and that out-of-range prefixes are ignored.